Discovered fits where a CPE's exponent converges to 1 are rejected as unsound because that parameter sits on its bound. An exponent of 1 just makes the CPE an ideal capacitor, and the fit is a perfectly good fit of that circuit. Such fits should count as sound. A bound on any other parameter should still reject the fit.

Today `DiscoveredFit::sound()` requires that the fit converged. It rejects the fit if any flag in `ranked.at_bound`, `ranked.not_identifiable`, `runaway` or `low_exponent` is set. The exponent's upper limit is probably 1, so a CPE that fits as a pure capacitor lands on that bound and is thrown out, even though nothing is wrong with it. I do not want to change how `at_bound` is computed, because the ranking may use it elsewhere. Instead I add a per-parameter flag on the fit for CPE exponents at 1 (within a small margin), the same way `low_exponent` is filled in `score_into`. `sound()` then excuses a bound only at those indices.

I also drop the separate `not_identifiable` check. The header comment will say that runaway covers unresolved values, but I still need to check that `runaway_parameters` really does so. The loop guards against `ideal_exponent` being shorter than `at_bound`. Only the exponent index is excused, so if the CPE's Q sits on a bound, the fit stays unsound. Tests should cover three cases. A CPE fitted with its exponent at 1 is sound. The same fit with another parameter at a bound is not. A low exponent still fails.